The status line at the bottom of the main window shows the session figures and the rig's state, but nothing about the keyer. The operator has to open setup to see how the keying port is set up. The status line should also show the keyer's state, after the rig text and separated by the same " | ".

Today refresh() builds the text from session::statusLineText. When the keyer is in CW it adds the dash time, and when m_rigText is not empty it appends " | " and that text. The rig reaches the line through showRig(), which returns early if the text has not changed and otherwise stores it and calls refresh(). I am adding a parallel showKeyer() that stores m_keyerText and calls refresh(). In refresh(), the keyer part goes after the rig part under the same non-empty rule, so an empty keyer text adds no stray separator. Unlike showRig(), I leave out the equality check for now, since refresh() is cheap. The member and the declaration also need adding to the header.

The caller is probably the main window. It should probably call showKeyer when the keying port opens or when the new Манипуляция setup tab changes the settings, but that wiring still needs a look. A test should pin down the ordering: session text, then rig, then keyer. It should also check that a keyer text shows when the rig text is empty, and that clearing the keyer text removes both the text and its separator.